When a merge finishes, the outcome message can appear while the file list is still half updated. On success, only the first row shows "Done" when the message comes up; the other rows catch up afterwards. On failure it is worse: the rows after the failed file are never marked, even though the merge goes past a failed file and those files are in the output. Every row should show its final status (Done, Failed, or Ready again if it never finished, for example after Stop) before the user sees the merge outcome.

Right now `ProgressProtocol::tick` handles the merge tab inside one loop over the finished files. On each pass it marks row i, and it also checks whether `currentFile()` has reached the total. When the job ends between two ticks, that check is already true on the first pass. So the dialog closes and `reportMerge` runs after only row 0 has been marked. On success the loop goes on and marks the rest after the report. On failure it hits `break`, so row 2 stays blank. The existing tests pin exactly this. `status_at_report[0]` is expected to be {"Done", "", "", ""}, and the failure test asserts that `status[2]` is empty with the note "the loop ends with the failure report". That is wrong: a failed file does not stop the worker, so later files are done and belong in the output.

The fix is to deal with the end first. In merge mode, if the total is above zero and the current file equals it, I set the current file past the total and then give every row its final status. Only after that do I close the dialog, call `reportMerge` and return. The live loop that updates rows while the job runs stays separate and only handles the finished rows. I could have kept the single loop and merely dropped the `break`, but the report would still come before the later rows are marked. Ordering the end first is the only way to guarantee the rows are final when the message appears.

I will put the per-row logic in one helper, `showRow`, and use it from both paths. Done sets the status and unchecks the row, Failed sets the status and keeps the row checked, and anything else sets a new "Ready" text. Rows whose job index maps to no list item (index below zero) are skipped. `showFinalRows` walks every job file, shows each one and recounts the done files, so `doneCount()` matches what the user sees. The "Ready" case matters for a stopped merge. Without it, rows that were never reached keep whatever an earlier job left, such as a stale "Done". `ProgressTexts` therefore needs a sixth string, and every place that builds one needs it too. That includes the test's `kTexts`, and probably the window's language texts, which still need a look. The stop path should probably call `showFinalRows` as well. I need to check where the cancel is handled.

The cut tab must behave as before. It still reports the status of file 0, and it reports nothing when the file ended neither done nor failed.

For tests, I will replace the success test with a table of cases: all done, the second file failed, and the first file failed. Each case resets `protocol`, `job` and `view`, and then checks five things:
- there is one close and one report with the right outcome;
- `status_at_report` equals the final rows;
- the checked flags are right, with failed rows staying checked;
- `current` ends at 4;
- a second tick does not report again.

The mid-job failure test keeps its checks and also asserts that nothing closes yet. A new stopped test starts a job on list rows 0, 2 and 3, with stale statuses already in the view. It calls `showFinalRows` after the first file and expects {"Done", "", "Ready", "Ready"}, checked flags {false, true, true, true}, no report and a done count of 1.

At the window level, an end-to-end test should remove the middle input file after it is added. It then checks that the rows read Done/Failed/Done at the moment the help page opens, and that the output holds the other two files.